The step-4 settings page's navigation test still walks the wizard itself: it opens step 3, goes forward, and comes back again. Step 3 now has its own test covering the whole path from step 2 to step 4 and back, so this check is duplicated. Step 4's test should cover only what belongs to it: there is no next step, and its close box closes just the page and leaves the console.

Today the Form10 test unloads the page, shows form3, clicks its Command3 and checks that Form10 appears. Then it clicks Command4 and checks that form3 is back and Form10 is unloaded. Only after reopening does it check the close box, and there it expects `step3.visible() && s.console.visible()`. That expectation depends on form3 still being open from earlier in the same test. The new Form3 test, ReachedFromStep2AndLeadingBackToItAndOnToStep4, already clicks Command3 to step 4 and uses step4's Command4 to return, with C1 loaded afresh. Keeping the same trip here means two places to update whenever the wizard's flow changes.

I'll drop that navigation from the Form10 test, rename it to LeadsToTheConsoleAndItsCloseBoxClosesOnlyThePage, and keep the check that Command6 does nothing. Because the session now opens Form10 directly, closing it should leave only the console visible. The assertion should be that `s.console.visible()` holds and that neither form3 nor form13 is loaded, so no other window is brought up. The checks after that close stay unchanged: the preview's media ends with "close", and the later Command2 path still runs.